Each settings window fills its device-line wording (send prompts, update title, exit question and so on) with its own hand-written run of assignments. The plotter window repeats this pattern and the cutter window has its own builder. We want each device line's English texts kept in one place and translated the same way on activation, so that lines stay consistent and adding a line is easy.

Today P870Set::SetWording assigns six members of Wording one by one, each through app.T, and the members the plotter line does not word (serial test, test cut, disconnect, port test title and steps) are simply left alone. The cutter line builds its set through a free InitSignCutStrings(app). With the shared header turning ModelWording into WordingSet<std::string> and adding a const char* LineWording plus a Worded translator, the plotter's English can live as a constexpr row in the anonymous namespace beside its captions. SetWording then just calls UseWording(kPlotterLine). That is better than keeping per-window translation code, and Dru71Set is already moving to its own InitSignCutStrings member in the same way.

Null entries must stay empty strings rather than being passed to T, and I need to check that UseWording exists on the window base and assigns through Worded. A test should pin that the six plotter texts come out translated and that the unset members stay empty.